The column-initialisation dialog (the wizard and its options modes) opens at a fixed designed height of up to 740 pixels and a width of at least 760, or wider when a step needs it. On a small or low screen it spills past the screen edges. The step buttons can then fall out of reach, and fields being typed into may not be visible. The dialog should always fit within the screen's available room, over the window it belongs to. When the steps need more room than the screen has, they should scroll inside the dialog while the buttons stay in view. A focused field should be scrolled into view.

Right now the constructor puts the four step panels (pnEtape1 to pnEtape4) straight into the dialog's main vertical layout, with the third panel stretching, then a stretch, then the row of buttons. AppliqueMode picks a designed height of 725, 530 or 740 depending on the mode. It takes the width as the largest of 760, the size hint, and each step's size or minimum hint, sets that as the minimum width, resizes, and centres on the parent window. elargitSiBesoin grows the width when the shown product page is a few pixels short of its minimum. Nothing in any of this looks at the screen, so on a low or narrow display the dialog simply overflows.

I'll wrap the steps in a QScrollArea that is widget-resizable and frameless, holding a content widget with its own column layout. The scroll area gets stretch 1 in the main layout, so the buttons stay below it and never scroll away. For sizing and placement I'll use the shared helpers in Platform/Ui/PlacementFenetre, which other dialogs such as TfrmModeTourelle now use too. placeDansEcran gives the room available, and placerDansEcran sizes and places the window within it, over the owning window. That is better than clamping by hand here, because every window then follows the same rule.

The height becomes the larger of the designed height and what the steps actually need. That need is the content layout's size hint, after invalidating it so a mode change counts, plus the main margins, the spacing and the button's height. The placement helper then caps it to the screen. I'll move the width logic into LargeurEtapes, which gives the width at which no step is cut and nothing scrolls sideways. If the height won't fit, a vertical scrollbar will appear, so I add the scrollbar extent from the style to the width; otherwise the bar would eat into the content and force a horizontal bar. The width is also capped to the room on screen. sizeHint of the whole dialog no longer works as a floor, because a scroll area's hint doesn't reflect its content properly. That is why the width comes only from the steps.

In elargitSiBesoin, what the page lacks now becomes a minimum width on the content widget rather than on the dialog. On a narrow screen the steps then scroll sideways instead of cutting a choice's text. The dialog grows to the content's minimum plus margins, plus the vertical bar's width when it is showing, but never past the screen's room. The layout only settles when the content widget lays itself out, so I'll watch that widget for LayoutRequest in the existing eventFilter. There I activate the layout straight away so the page's width is known, and call elargitSiBesoin. Growing the content's minimum triggers another layout request. That should stop, because the second time around nothing is missing.

For focus, I connect to QApplication::focusChanged. When the newly focused widget is inside the steps, ensureWidgetVisible brings it into view together with its note. That covers both keyboard tabbing and focus the dialog sets itself. The connection's context is the dialog, so it goes away when the dialog does. The header needs a forward declaration and the two new members.

Tests should show the dialog in each mode on a small virtual screen and check it lies within the screen, which VerifieDansEcran already does. The buttons should stay visible. Focusing a field far down should scroll it into view. On a screen large enough, the designed size should hold with no scrollbar. The new TMX_CAPTURES hook in the test helpers lets me look at each case by eye.